In the Mercos connector, an order skipped because its customer has no document can hide the failure of a later order: that later failure is neither logged nor raised as an event. Every order that fails should still be reported, and as an event too, the same way the other platforms report failures. Otherwise real import errors go unnoticed after any skipped order.

Today, when `MapeiaPedido` finds an empty CNPJ, it sets `semDocumento_` and throws `PedidoIgnorado`. `FalhaPedido` then uses `std::exchange` to clear that flag and returns without logging. The ignored exception probably never reaches `FalhaPedido`, because the skip is handled on its own path. If so, the flag stays set, and the next order that really fails, such as 1003 after 1002, is swallowed silently. `PedidoIgnorado` already marks the order as skipped, so the flag is redundant. I will remove it rather than try to reset it in more places. `FalhaPedido` also only writes a log line and never records an event, unlike the REST base.

I will send the failure through the shared report on `ConectorRest`, passing the key that `FalhaPedido` currently ignores. That report calls `RegistraEventoUmaVez`, so the event is raised once per key. The other connectors move to the same report. Magento REST had the same kind of flag, `jaRegistrado_`, and now throws `PedidoIgnorado` instead. It still needs checking that the base still writes the "E" log line through that path, since the test expects both the log and the event.

The test adds order 1003 after 1002, whose customer lookup also comes back with an empty `cnpj`. It should pin down three things: one order is imported, the failure of 1003 is logged exactly once, and exactly one `Importacao de Pedidos` event exists for `EC_9000000125`.